Looking up a key in a settings file scans every line and compares keys one by one without regard to case. Settings files may be up to a megabyte, which is about a quarter of a million lines, and reading one customization file asks for dozens of keys. So hostile or merely large input makes loading slow in proportion to file size times key count. Lookups should cost about the same however long the file is. Results must stay exactly as they are: the first matching line wins, and case is ignored as before. The EmbeddedOnly switch should also be checkable on lines already in memory, so the option-file fuzzer can test it without writing a file.

Today `IniLines::indexOf` walks `lines_` from the top. For each line it finds the first `=`, takes the text before it as the key and compares that with the wanted key using `Qt::CaseInsensitive`, returning the first hit or -1. `value` and `set` both go through it, so every call is linear in the line count. A reader such as `readCustomization` asks for many keys (inputs, memory labels, audio and output names, ports), and `readFile` accepts files up to `kMaxSettingsFileSize`. That makes the total work large in exactly the case a fuzzer will find.

I want a hash from a normalised key to the index of its first line, built when the object is constructed. The obvious normal form is per-character case folding. For Latin-1 text, folding each character gives equal strings exactly when the case-insensitive compare says the keys are equal, so a `QHash<QString, int>` of folded Latin-1 keys is a faithful replacement there. Beyond Latin-1 I am not confident that per-character folding agrees with `compare(..., Qt::CaseInsensitive)`, so I will not put those keys in the hash. Lines whose key has any character above 0xFF go into a separate ordered list, `others_`, and are compared the old way. Real files read from disk are probably nearly all Latin-1 keys, so that list stays short.

The difficult case is a query that is Latin-1 but is equal to a non-Latin-1 line key, such as the Kelvin sign folding to "k". To keep "first line wins", I look up the hash hit and then scan `others_` in order, stopping once an index passes the hash hit. Any earlier match there wins. A query that itself has non-Latin-1 characters can only be handled by a full linear scan, which is also what it costs today. When building the hash, only the first line for each folded key is inserted, so duplicates keep the earliest.

`set` has to keep the index correct. Appending a line needs only the new line indexed. Replacing line i keeps a key that is case-insensitively equal to the old one. If both keys are Latin-1 they fold to the same string and the hash entry stays valid. If both are non-Latin-1, the index in `others_` is unchanged. Only when the Latin-1-ness differs does the line move between the two structures, and that rare case can simply rebuild the index. A key containing `=` never matched any line before, so it still appends. Its line is then indexed by the part before the first `=`, just as a fresh scan would read it. I still need to check that nothing else mutates `lines_` without reindexing.

The header gains `QHash` and `QList` includes. The inline constructor moves out of line so it can build the index. `option_file::embeddedOnly` gets an overload taking `IniLines`, and the directory version calls it. The fuzzer then checks that overload against `value("EmbeddedOnly") == "1"` on arbitrary bytes.

Tests should cover several cases. Duplicate keys in mixed case must return the first. A Kelvin-sign key before and after a plain "K…" key must give the earlier line. A query with non-Latin-1 characters must still work. `set` must both append and replace, including a replacement that switches between Latin-1 and non-Latin-1 keys, with later lookups still correct. A large generated file should answer many lookups quickly.